Texture names are passed around as plain ints. The meaning of a value depends on unwritten conventions: 0 is a refused texture, some values are glyph-atlas handles, and the image display tests use -1 for "no thumbnail". Mixing these up goes unnoticed by the compiler. Texture references should carry their kind explicitly, so that "none", "atlas glyph" and "real texture" cannot be confused, and test failures should print them readably.

Today `createImageTexture` returns an int, and `GlPainter::drawTexturedQuad` has to interpret it. It treats 0 as a refused texture and returns early so that no white square appears. It asks `GlyphAtlas::isHandle` whether the int is really an atlas entry, and otherwise casts it to unsigned as a GL name. The image display test helper `textureOf` invents a third sentinel: it returns -1 when `findImageTexture` misses. So three encodings live in one integer. I am replacing the int everywhere with a `TextureHandle` that answers `isNone()`, `isAtlasGlyph()`, `atlasGlyph()` and `texture()`. `drawTexturedQuad`, `TextureRecord::name`, the builders and `RecordingPainter::shape` all take or hold the handle.

In this test file `textureOf` no longer needs a ternary. A default `TextureRecord` should probably hold a none handle, so when the lookup fails the helper just returns `record.name`. That relies on `findImageTexture` leaving the record untouched on a miss, which I still need to confirm. The assertions change from comparing against -1 to `ASSERT_FALSE(...isNone())`. `ImageNode::kNoTexture` gives way to `setNoThumbnail()` in the image texture builder. For readable gtest output, `PrintTo` gains an overload for the handle that prints "none", an atlas slot, or the GL name. The GL canvas tests should also check that a packed bin glyph reports `isAtlasGlyph()` and that a separately created VarGlyphs texture does not.